The standard player carries the same logic in several places. Play and MultiPlay each check for a missing path, log an error, fill in the path and key, and start the job. The video loop waits out a pause, and shifts the clip clock by the paused time, in two separate spots. Stopping the worker keeps its own copy of the thread id just to choose between joining and detaching. I want one copy of each piece, with unchanged behaviour: the same error return and log text per call, the same pause timing, and the same handling when a clip is stopped from its own callback.

Today `Play` and `MultiPlay` each begin with an identical guard. On a null or empty path they log "StandardPlayer: Play without a path" or "StandardPlayer: MultiPlay without a path" and return -1. Otherwise they set `job.path`, set `job.key` to the key or an empty string, call `d->start`, and return 0. The only real difference is that `MultiPlay` first fills `multi`, `lensCount` and `lensIds`. I'll move the shared part into one member on `Impl`. It takes the call name for the log line, the path, the key, and a `Job` that has already been partly built. The log text comes out as "StandardPlayer: %s without a path" with the call name filled in, so each message reads exactly as it does now. `Play` passes a default `Job`, and `MultiPlay` passes its lens-configured job by move.

One ordering change needs a look. `MultiPlay` now computes `lensCount` and copies `lensIds` before the path check runs, where today it bails out first. That only touches local data and `Job` fields, and it still returns -1 without starting anything. The clamp of `lensCount` to between 1 and 2, and the `lensIds` null check, stay as they are, so reading `lensIds` early is no riskier than it is today.

In `playVideo`, both the outer loop and the inner wait loop record `pausedAt`, wait on `cv` until `over()`, `!paused` or `seekTo >= 0`, and then add the paused span to `zero`. I'll make this a local lambda next to `over` that takes the `unique_lock` by reference. That reference matters, because the outer site passes `lock` and the inner one passes `l`. The lambda captures by reference, so it updates the same `zero` and reads the same flags. Both call sites keep their `continue` afterwards.

For `stopWorker`, the current code stores `workerId` after each thread launch. It then either detaches, when the stop comes from the worker's own callback, or joins. I want that decision in a shared `endWorker(worker)` helper. It can compare `std::this_thread::get_id()` with `worker.get_id()` directly, which makes the extra member pointless. That helper still needs a look wherever it is defined, or it has to be written. It must check `joinable()` before anything else, because after a detach or join `get_id()` returns the default id, and a default id must never be mistaken for "current thread". If other players have the same join-or-detach code, they should probably use the helper too. With that done, I drop `workerId` from `Impl` and the assignment in `start`.

I'm choosing plain helpers over, say, a shared base for the two play calls or a pause-aware condition wrapper. The duplication is small and local, and the lock discipline in `playVideo` is subtle. A lambda keeps the wait visibly under the caller's lock, and it doesn't hide which `unique_lock` is released.

Tests should cover the following. `Play` and `MultiPlay` with a null or empty path return -1, log their own call name, and start no worker. `MultiPlay` still clamps `lensCount` to between 1 and 2. A pause followed by a resume shifts playback timing by the paused span in both waiting spots. A seek or a stop during a pause ends the wait. Calling Stop, or starting a new clip, from inside a playback callback doesn't deadlock: the worker detaches and ends by itself. An external Stop joins the worker.